Several skin frame GUI test files each build a PNG byte array by hand, each with its own QBuffer boilerplate. One file even has a local helper for it. That repetition makes the tests noisy and easy to let drift apart. The tests should share one common way to turn a test image into PNG bytes, so each test shows only what it checks.

This test file has its own `pngBytes` function. It opens a QBuffer over a QByteArray and saves the image as PNG, and the picture test uses it to feed `setPictureBytes`. The painting tests repeat the same QBuffer dance inline for the picture, and the tab tests repeat it in their `iconBytes` helper for the icon bytes. I'm moving the encoding into one shared test header under tests/gui/skin, next to the mouse_input helper. It offers `pngBytes` and a `filledImage` convenience, all in the `test` namespace. Each file then includes that header and drops its own QBuffer use.

In this file I delete the local `pngBytes` and the `<QBuffer>` include. The picture test calls `test::pngBytes(picture)` instead. `<QImage>` stays, because the test still builds its half-red, half-blue image pixel by pixel, so `filledImage` doesn't fit here. The assertions stay as they are: 128,0,128 for both `colour()` and `averageColour`. A test passing here shows the shared helper encodes the same way the old local one did.